Today, asking the manager for a display scale with --scale probably works by putting GDK_SCALE into the environment, so every program it starts inherits that scale. The chosen scale should affect only this program's own windows, while started programs keep the desktop's setting.

This header holds the process-wide services below the toolkit: the stored command line and the data folders, both usable from any thread. I need a third: a scale for our windows that lives only in the process. I will declare setDisplayScaleOverride and displayScaleOverride here, with 0 meaning "use the desktop's". The getter is read from the window layer, possibly on another thread. An atomic double behind it avoids the mutex. Setting GDK_SCALE is the obvious alternative, but it is inherited by child programs, which is exactly the problem.

The setter turns any non-positive value into 0. The Linux desktopScale will check the override before GDK_SCALE and fall back to 1.0 outside 1 to 3. A restart still needs to pass --scale on. A test should unset GDK_SCALE, apply --scale 2, then expect the environment to stay empty and the override to read 2.0. It should reset the override afterwards.